A device file can give a negative end of memory, for example FLASHEND = $80000000 or 4294967295, which reads as negative in 32 bits. It can also give more flash than compiled code can reach with 2-byte return addresses. Today the compiler accepts both and goes on to write code that cannot run on that device. The compile should stop before any code is written, with a message that names the value and the device file.

Today ReadDeviceDefinitionLines walks the device file's lines and fills a map of known equates, and it checks nothing once it is done. A value with its top bit set is stored as a negative int32_t. A FLASHEND larger than 2-byte return addresses reach is also taken without a word. Either way the compiler emits code for a device it cannot serve. The assembler is getting the same check in its own pass 1, built on shared helpers: DeviceEndNames, DeviceEndRefusal, FlashTooLargeText and MaxCompiledFlashEnd. I want the compiler to call those same helpers so both tools word the refusal the same way.

I run the check after the whole file has been read, not line by line. The assembler reads equates wherever they stand in the file, so a value near the end counts just as one near the top. Each end name that has a negative value gets reported. A missing name is skipped, because elsewhere a missing value only brings a warning. The flash-size test is a strict greater-than against MaxCompiledFlashEnd. The compiler always produces compiled code, so unlike the assembler it has no need to ask whether compiled code is linked. Tests should check that $80000000 and 4294967295 are refused, that $7FFFFFFF passes the negative check, and that an oversized FLASHEND stops the compile.